Today a paired laptop can have the device delete an asset once the asset is named with all its files, every file's hash matches, and the owner says yes. Nothing checks whether any other laptop still holds that asset, so the last copy can disappear. The owner should be able to require that a given number of paired laptops hold an asset's current version before one laptop's request can free it, and such assets should be kept with a clear reason. Laptops also need a dry run: what would be asked and what kept, and why, without asking the owner or waiting on another delete.

Right now `Deleter::deleteAssets` takes only the items and a `stillWanted` callback, so the handler does not know which laptop is asking. `DeleteHandler::decide` groups items by id and keeps an asset as "not_found", "incomplete" or "hash_mismatch", and everything else goes to the owner through `trash`. Nothing involves other laptops, so the handler cannot ask "who else has this?" That question always depends on who is asking, which means the laptop's id has to come in with every call.

I want the rule to come from outside the handler and be read per request. It should carry how many laptops must hold the asset and a way to count the paired laptops other than the asker that hold the current version. The asker's own copy is the one the hashes check, so it is counted separately by the copies helper's `freeable`, not by the counter. The handler needs a `CopiesLookup` keyed by laptop id and read fresh for each request, and again after the owner's yes, so a rule that changes while the owner is deciding is not missed. Holding a fixed count in the handler would miss that. The lookup is an optional constructor argument defaulting to nothing, which keeps existing callers at "one laptop's copy is enough".

Inside, a private `enoughCopies` turns the rule into a predicate. When the wanted count is at or below `Copies::kFewest` it returns nothing, so `decide` skips the check and no marks are looked up at all. When copies are wanted but the rule gives no counter, I return a predicate that always says no. Having no way to count others has to mean there are none to count on, not that the check is skipped. It also fills in the wanted number, so a preview can tell the laptop the figure its assets are measured against.

In `decide` the copies check goes after the "incomplete" check and before hashing. An asset that is gone or named without all its files still gets that reason first, because that is what is wrong with it on the device itself. An asset short of copies is kept as "needs_more_copies" and never hashed. It could not go whatever its bytes are, and hashing means streaming whole files, which is wasted work. `decide` gets the predicate as a defaulted parameter, so the existing static callers and tests keep compiling unchanged.

The preview runs the same `decide` over the library and `hashOf`. It returns what would be asked and what kept, plus the copies figure, and it does not touch `trash`, `anyoneToAsk` or the busy flag, so it waits for no running delete. A separate entry point is cleaner than a flag on `deleteAssets`, whose refusals and owner question make no sense for a dry run. The API layer has to pass the paired laptop's id into both calls and expose the preview. The recording fake used by the API tests has to implement `preview` and record the asker, and the handler test fixture has to supply a lookup that never counts the asker's own mark.

Tests should pin down the order of reasons: "not_found" and "incomplete" come before the copies check, and the copies check comes before "hash_mismatch". An asset held elsewhere but with differing bytes still gets "hash_mismatch". Nothing short of copies is ever hashed. Without the predicate, behaviour is what it was. At the API level, the laptop id from pairing should reach the deleter.